The per-load-file descriptor in the palvorin::import namespace is called a "spec". That name suggests a configurable specification. It is really a fixed table of facts about each load file: file name, work table, kept-file prefix, counter column and rename error. Rename the type, its accessor and the table so the names describe what they hold, and leave behaviour unchanged.

Today LoadFileSpec holds the file name such as "MSC.CSV", the target table such as work_msc, the kept prefix, the konst counter column and the rename error text. loadFileSpec(kind) indexes a constexpr array kSpecs by the LoadKind value. BulkLoader::load and keep each bind a local named spec. I want the type to be LoadFileInfo, the accessor loadFileInfo, the array kFiles and the locals info. I am not adding a wrapper or alias under the old name. I will keep the struct layout, the array order and the static_cast indexing exactly as they are, because the table's order has to match the LoadKind enumerators.

The header and its implementation must change together. Any other caller of loadFileSpec or LoadFileSpec still needs a look, probably tests or import code that reads the kept prefix or the rename error. Because nothing changes at runtime, the existing tests for path, load and keep should pass untouched once the references are updated. At most, a test could assert that loadFileInfo(LoadKind::Msc).file is "MSC.CSV".